The task record's schedule fields (name, row, flags, duration, progress, milestone, critical mark, start and finish) and its child and link lists should go back to plain values and plain typed lists. Every reader then works on the plain value directly, with no unwrapping step.

KeepChartDates runs when a task that holds the chart's start or end changes. If that task's start is no longer valid, or is now later than m_dtChartStart, it returns FALSE so the chart range is worked out again. Otherwise it pulls the range along to the new date. The finish side works the same way with m_dtChartEnd and ">". These comparisons call m_dtStart.Get() and m_dtFinish.Get() only because the fields are tracked wrappers. Once CTaskHotFields declares them as COleDateTime, Get() no longer exists and the checks compare the dates directly. The logic, including the GetStatus() check, stays exactly as it is.

The same unwrapping has to go everywhere else. That includes TakeInChartDates, TaskDate, the schedule checker, CTaskTreeView's row and link code, and the property sheet's ForWriting() and AsObList() calls. The tests need the same change. Anything that relied on the task stamp moving when these fields change still needs a look. The existing chart-date tests should still pass. A test should pin down that KeepChartDates returns FALSE when the start-holding task moves later or becomes invalid, and keeps the range when it moves earlier.